The WebView2 start-up code alone knows the browser flags the till needs (camera and microphone without a prompt, autoplay without a user gesture) and the names of the environment variables that carry them. A GTK/WebKit host now has to honour the same settings. Start-up and the host should agree on which flags count as "given", so that whatever start-up leaves untouched, the host still acts on.

Today the start-up file defines the two variable names, WEBVIEW2_USER_DATA_FOLDER and WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, plus a private kBrowserFlags list. with_browser_flags skips a flag whenever `current.find(flag)` finds it, and otherwise appends it, after a space unless the text is empty. The GTK host has to read the same variables: it builds its network session from the data folder, and it turns autoplay and the permission-request handler on only when the matching flag is present. If the host wrote its own test for presence, the two could drift apart. Start-up might then leave the text alone while the host decides the flag is missing.

So I am moving the variable names, the flag list, and a single presence test into the shared shell webview_environment header. Start-up will use those and call shell::holds_browser_flag. The test is still a plain substring match. That means a flag with a value, a flag inside another argument, or two flags run together all count as present. Different letter case and a truncated flag do not. Parameterized tests should pin down exactly those cases. They should also check that start-up leaves the text the same length exactly when both flags are present, and that every flag is held after preparation. The header comment on with_browser_flags needs to say which test it relies on.